Number and date formatting follows whatever locale the machine happens to run. On a machine under English or the C locale, screens show decimal points and US-style dates instead of the Brazilian decimal comma, thousands point, dd/MM/yyyy and HH:mm:ss. The program should show the same Brazilian formats on every machine, from start-up and after any reset.

Right now `current()` builds the settings lazily from `QLocale::system()`. The parameterless `ResetFormatSettings()` also goes back to the system locale. So the whole program takes on the host's conventions. Only the advances and orders screens force a comma, and only as the decimal separator. Even a pt_BR machine is not a fixed reference, because its locale data may differ from what the texts expect. For that reason I don't want to derive the values from `fromLocale(QLocale(Portuguese, Brazil))`. Instead I'll add a `FormatSettings::brazilian()` that sets the separators and formats literally. It still carries a pt_BR `QLocale` for anything that asks the locale itself. `current()` and the parameterless reset will both use it. The locale-taking overload of `ResetFormatSettings` stays as it is for callers that want a specific locale.

The header comments describing "system locale" need updating to say Brazilian. The test should no longer assume the run is under pt_BR. It should be renamed and run under both pt_BR.UTF-8 and C. It should read `formatSettings()` before anything is set, check the comma and dd/MM/yyyy, and check `DateToStr` and `DateTimeToStr` output. It should then reset to en_US and back with `ResetFormatSettings()`, and confirm the comma, point and slash return.